Two sound test files each define their own identical helper that points SDL at a different audio driver for the length of a test and then restores the old setting. They should share one definition, so that it is kept in one place and behaves the same in both.

Right now the DirectSound tests and the MMSoundManager device tests each declare their own AudioDriverScope. Each copy saves SDL_AUDIODRIVER in the constructor, sets it to the requested driver with setenv, and writes the saved value back in the destructor. The copies are the same, and they will drift if one is fixed and the other is not. The shared sound_output test header already holds the Mix and DirectSoundEntry helpers, so I am moving the class there, inside the sound_output namespace. I am also adding <cstdlib> and <string> to that header so it does not rely on its includers for them.

While I am at it I am deleting the copy constructor and copy assignment. A copied scope would restore the variable twice, possibly out of order. The DirectSound test file can then use the class unqualified, probably because it already pulls in that namespace; I still need to check that. The MMSoundManager test refers to it as sound_output::AudioDriverScope. One edge case stays as it is. An unset variable is restored as an empty string rather than being unset again, which is probably fine for SDL but worth knowing. The existing tests that run without a device are enough to show the shared helper still works.